When the operator opens the previewed file with its associated program, and the desktop has no program for that file type, nothing happens and nothing is said. The operator should get an error box naming the file, so the silent failure is not mistaken for a slow start.

Today nOpenClick returns early if the raster is empty. Otherwise it holds a TWaitCursor and calls ShellOpenFile(currentFile_), ignoring the result. When no program is associated with the file type, the desktop opens nothing, so the click looks dead. Whatever the desktop says about the failure goes only to the terminal, which the operator never sees. ShellOpenFile probably already returns a bool telling whether the open succeeded, and I want to use that result instead of reworking the shell call.

I keep the wait cursor in its own scope around the call, so it is restored before any message box appears. A box under an hourglass would look stuck. On failure I show an error box with the file name. It uses a new message format string in the existing numbering next to the other preview messages, and it reuses msgPreviewErrorCaption for the title. The desktop's own wording stays on the terminal. A test should pin down three things: no box appears on success, the box names the file when the open fails, and nothing happens with an empty raster.